Several common shapes in planned function bodies still fall back to the general, slower path. A paren that holds a single call, a set-word assigning to one of the function's own locals (especially assigning a literal), a two-argument native such as add or lesser? working on integers, and a conditional in a body whose branch is just `return` of a simple value all do more work than they need to. These should run faster and still give the interpreter's results.

The plan's node flags are documented in one comment block, and that block is where each planner path looks to learn what a flag promises. Right now a K_PAREN whose block is one call runs its block through the generic walk. A K_SET has no way to say that its word is a frame local or that its value is a literal. A K_NATIVE's arguments go through the ordinary native call. A K_COND has no marker for a branch that ends the body. I am adding four markers: PAREN_CALL, SET_LOCAL together with SET_LITERAL, FAST_NATIVE on the native's K_WORDREF, and BODY_RETURN on the conditional's. Each gets its exact precondition spelled out, because the fast paths (plan_paren_call, plan_set_slot, plan_set_literal, plan_native, plan_body_return) trust the flag and do not check again.

The preconditions matter. SET_LOCAL holds only when the word is bound to the context whose words the plan reads in the frame. FAST_NATIVE means two arguments and a fast operation, with integers computed exactly as the entry computes them, and non-integers still go through the entry. BODY_RETURN applies only to statements of the function's own body and not to a block run by a loop, and only when the return's argument is a leaf with no probe. That way taking the branch is the same as the return's exit. The builder has to set these flags to match. Tests should pin a return inside a loop body (no flag), a probed return argument, integer overflow and non-integer arguments to the fast natives, and a set to a word that is not a local.